The incoming co-browse dialog takes the agent's name and a footer notice from outside, and nothing covers what it does when either is enormous, say a megabyte of multi-byte UTF-8. Such text should neither stall nor distort the dialog. The title should show only the name's first 100 characters and the notice only its first 600, each followed by an ellipsis and never cut inside a character. The card must stay within the screen, every line must fit, and it must still render. The dialog's text block must also break megabyte text into fitting lines without losing any character.

The only long-text coverage today is the test that wraps an 80-character unbroken name and checks that each title line fits the card width. That says nothing about cost or truncation at scale. The name and footer come from the other side of the call, so a megabyte of either is plausible, and I want the dialog's behaviour in that case pinned. Judging by the character helpers beside the dialog, they probably work out every character boundary across the whole string before cutting. That is wasted work when only the first few hundred characters are kept. Those helpers should probably walk only as far as the limit and record where each character ends, keeping malformed bytes shown as U+FFFD. That still needs a look in the shared text code.

I am choosing tests that fix the visible result rather than timing, because timing tests are flaky. The expected strings are exact. A name built from words of three euro signs and a space shows 25 such words, which is 100 characters, and the footer shows 150, which is 600. The unbroken case is 333,334 euro signs, trimmed to 100 and 600. Each is followed by U+2026. The title keeps its " is asking you to initiate a cobrowse session" suffix. Euro signs are three bytes each, so a cut made by byte count would not keep 100 or 600 characters and the equality checks would fail. I also assert that the input really is at least a megabyte, so the case cannot quietly shrink.

Layout needs checking too. The card height must stay at or below 844. For both the title and the notice, the frame height must equal the line count times the font's line height, and every line's width must fit the frame. renderImage(1) must succeed, to show that drawing does not fail on this text.

The text block gets its own test at full size, with no truncation in front of it. It takes the spaced euro text and a million 'W's, where the second forces breaks between characters. It wraps at 266 with the 13-point system font. I expect more than 1000 lines, each no wider than 266. The byte count of the lines, plus one dropped space per line when the text ends in a space, must equal the input size. That shows nothing but the break spaces is lost. I need a small helper to repeat a piece of text, and the string_view include to go with it.